The results window needs two things. First, the plan chart is drawn at a fixed pixel size, so on a high-density screen (for example with QT_SCALE_FACTOR=2) it looks blurry. It should be drawn at the screen's pixel density, keeping the same logical size of 785×465.

Second, users cannot see how drawdown at a point develops over time, and the chart cannot be saved as PDF. They want to open a separate always-on-top window per point showing its drawdown curve. Those windows close when a new calculation runs. If the curve overflows, the error is reported and no window opens.

Today the assistant test only checks that `resultados->imagen()` has size 785×465. That check is in physical pixels, so the pixmap carries no device pixel ratio. On a scaled display Qt stretches it, and the plan comes out soft. I want the pixmap to keep its logical size but be drawn at the widget's devicePixelRatioF. The test should compare the pair of deviceIndependentSize and devicePixelRatio against 785×465 and the widget's ratio. That holds at any scale factor, which is better than hard-coding a doubled size.

The larger piece is the time curve. `frmResultados` should emit `curvaPedida(fila)` from the table, and the assistant should own a collection of curve windows that it can list through `curvas().abiertas()`. Each window sits in an always-on-top parent and is titled "Abatimiento en el punto X". Windows come back in the order they were requested, so asking for row 2 and then row 1 gives B then A.

They must stay open while the user goes back to edit the wells, since the user is probably comparing against the old values. They must close once the next calculation finishes, because their data would then be stale. The test checks this with QTRY_VERIFY, which suggests the close may be deferred rather than immediate.

The edge case is overflow. I set a well's third column to 1.4e307 and the time to 1, so the curve overflows at some time. Requesting a curve then has to show exactly one dialog through the scripted dialogs, its text should name '6', and no window may be left open. The test comment says the chart's grid overflows too, so the error has to come from the same path the calculation uses to report errors, not from a separate message. After setting the time to 0.01 and going through the aquifer window again, the plan chart must save as PDF via `accionGuardarImagen`. The test points the file dialog at plano.pdf in the temporary directory and checks that the file starts with "%PDF".

Several other pieces have to change with this. There is the computation behind `curva_tiempo`, plus `partes_mayores` and `tabla_curva`. There is the `frmCurvaTiempo` window with its copy-data and save actions. There is `valor_4dec` for fast four-decimal values. All of these have their own tests elsewhere.

In this test file I pin down the window lifecycle, the ordering, the overflow behaviour and the PDF export. I add a second point "B" at (9, 9) through `hastaResultados`, so that two rows exist to request.